When the C++ tools fix finds Microsoft's installer but cannot launch it, for example because setup.exe is not a real program, the failure should be reported as the installer being unable to start. The message should carry the real launch error number, not zero. The log should note the attempt without claiming any exit code.

The existing tests cover a missing installer and failed downloads. They do not cover an installer file that exists but cannot be launched. I suspect the launch path currently treats a failed process creation like a finished run. That would mean logging an "exit code" and showing a generic or zero-valued error. What I want is to check the result of starting the process separately from its exit status. On failure, the error should read "Microsoft's installer could not start (error N)." with N taken from the system's last error at that moment, before anything else overwrites it. In that case nothing about an exit code should be logged, because no process ran.

The log should still record the "C++ tools fix: \"..." command line before launch. That way someone reading the log sees what was attempted. The test writes a text file named setup.exe into the installer folder and sends the log to a temp file. It asserts that the error starts with the could-not-start prefix and is not "error 0", and that the log has the command entry but no "exit code" text.